The UTF-16 to UTF-8 conversion helper is declared in the public header of the deckplate::app namespace, even though its only purpose is to build the UTF-8 argument list. Exposing it invites callers to depend on a detail we may want to change. I'd like it kept internal to the implementation, with the public interface reduced to the argument wrapper. That wrapper's documentation should still say how lone surrogates are handled.

Right now Utf8FromUtf16 is defined after the anonymous namespace closes and is declared in the header with its own comment about lone surrogates becoming U+FFFD. Inside the file it is probably only used by the Utf8Arguments constructor, which converts each argv entry. Its body sizes the output with a first WideCharToMultiByte call and then fills the buffer with a second one. Since it is only a helper, I'll move the definition into the anonymous namespace next to WholeCharactersLength and WriteConsoleText and leave the body alone. The constructor still sees it because it comes later in the same file. I'm choosing internal linkage over a separate detail header because the helper really only serves this one file.

In the header I'll drop the declaration and move the surrogate note onto the Utf8Arguments comment, so the promised behaviour is still documented. I still need to search for other callers, such as tests or other translation units. Any that exist would fail to compile and would need to use Utf8Arguments or carry their own conversion. A test should check that arguments with non-ASCII characters come through as UTF-8 and that a lone surrogate becomes U+FFFD.